The macro tab in the main window is still empty, and the key page's profile import and export buttons do nothing when clicked. Users cannot record, edit or assign macros, and they cannot save or load profiles as files. Separately, when the computer sleeps, the keyboard can lose its settings, and the app does not notice or send them again. I want a working macro page that records keystrokes with their real timing, working profile import and export, and the keyboard brought back in step after sleep. I also want a way to reproduce a keyboard that forgets its settings in the simulated test runs.

Right now `Session::MakeKeysRules` builds only the key page. It creates `KeysRules`, installs the page, and calls `RegisterKeysTasks` with just the `kPageKeys` check. `MakeLightingRules` then registers `TASK_LOAD_PAGES` again, with the key page's part followed by the lighting page's part. The macro page is never built, so `kTabMacros` has no page. The key page's routes leave out import and export, and a comment says those belong to the exchange files, which nothing provides yet. Nothing watches for system sleep, so a keyboard that resets while the machine sleeps stays out of step with the database.

I'll build the macro page next to the key page in `MakeKeysRules`, because `MacroRules` needs the store, the model, the dialog texts and the current language. It also needs two hooks into `keys_`: clearing a deleted macro from key assignments, and refreshing the profile's assignments. `ExchangeRules` sits over the store, `keys_` and `macros_`. It gets a file chooser and a message box, both parented on the dialog's window when there is one and on none otherwise. The key page gets a `SetExchange` setter, and its import and export notifications call the exchange when it is set. The macro page also needs its menu-choice hook. It needs a key capture on the dialog too, so that key messages reach it while it records, and it must hear when the window loses activation so a recording does not hang. The key timestamps come from the back end through `OnNativeKey`, so the recorded pauses do not depend on when the queue is read.

Page loading runs on the worker, but the macro list belongs to the UI thread. So the macro part should not read it in place. Instead, `MacroReload` posts `LoadMacroList` through `poster_`, only when the model offers `kPageMacros`. The posted call checks `closing_` and `macros_` again, because it may run after teardown has begun. I'll give this part to both registrations of `TASK_LOAD_PAGES`, first in order. The lighting one probably replaces the one from `RegisterKeysTasks`, and with the part in both, macro loading does not depend on which one is in force. `RegisterKeysTasks` takes the macro part as an optional last argument, so other callers keep working.

For sleep, I'll start a `SleepWatch` in `Run` right after the worker exists. Its sink is built from the worker, `resync_` and `queue_`, so waking can trigger the existing resync path rather than a second one. The order at teardown matters. The watch's sink reaches the worker, so I reset it after `worker_->Stop()` and before the simulated keyboard offer is ended. Resetting it before the stop would also work, but after the stop no new resync can be queued into a stopped worker. I still need to check that `SleepWatch`'s destructor joins its thread.

To test the wake path without real sleep, I'll add a `sim power-loss` test command. It resets the simulated keyboard where it sits, as a power loss would, and answers "no simulated keyboard" when there is no device. It sits beside `sim forgets-on-unplug`, which covers the unplug case.

Tests should pin down several things. After `sim power-loss` and a simulated wake, the keys and lighting are sent again. Page loading reloads the macro list only when `kPageMacros` is set, and it does so on the UI thread. Import and export on the key page reach the exchange rules, and cancelling the file chooser leaves the profiles unchanged. Recorded macros keep the delays taken from the key event times. A focus loss during recording stops it cleanly.